Pinloom's NOR flash programmer only handles parts that use the AMD/Fujitsu CFI command set (0002h). When a part reports the Intel/Sharp extended (0001h) or Intel standard (0003h) command set, it refuses with "nothing erased", even though many boards carry such Intel and Sharp parts. Those parts should be identified, erased and programmed in WORD mode, with the protocol saying which command set is in use. AMD parts must behave exactly as they do today. A part whose command set is neither of these should still be refused, with a message that lists all three supported sets.

Today QueryGeometry reads the CFI geometry and then calls NORReadDeviceID, which uses the AMD unlock-cycle autoselect. OpenDescribedBus then refuses any CommandSet other than 0x0002 and any write buffer under 32 bytes. Erase checks SectorProtected before calling NORSectorErase, and ProgramPages always calls ProgramPagesPipelined. All of this assumes AMD sequences. An Intel part would misread the unlock writes, so the honest thing today is to refuse it, which is what happens. The bus side now offers an Intel path: UseIntelCommands, IntelReadIdentifier, IntelBlockErase and IntelProgramPages. Also, TNorGeometry now exposes IntelCommands(), BlockLocking, WordProgramMax and CommandSetText(). My job is to route the programmer through that path.

Identification comes first. When the CFI geometry says IntelCommands(), I skip NORReadDeviceID and use the read-identifier command instead, which needs no unlock cycles. A small IntelPart helper keeps that branch separate. It logs the DeviceID the same way the AMD path does, sets Name from IntelNorPartName and stores DeviceId, so the rest of the flow sees an ordinary geometry. The check on AdapterOk stays ahead of the branch.

In OpenDescribedBus I widen the command-set gate to accept both Intel sets and rewrite the refusal text to name all three. The 32-byte buffer minimum applies only to AMD. Intel parts can program word by word, and the CFI reader now zeroes WriteBufferBytes when the buffer program time is 0. I also refuse Intel parts in BYTE mode, since the Intel commands here are written as doubled-byte words for a 16-bit bus. SetMaxTimes gains the word-program maximum so the word-by-word waits have a limit. For an Intel part I call UseIntelCommands with buffered set only when WriteBufferBytes is at least 2 * TNORBus::kPageWords. That is because a page goes out as one buffered program, so a smaller buffer would overflow. unlockBlocks follows geometry.BlockLocking, because only parts with instant individual block locking lock their blocks at power-up. I also log CommandSetText so the protocol shows which path was taken.

I considered a separate Intel programmer class, but the sector list, page batching, verify and protocol are shared. Branching on bus.IntelCommands() at the two operation points is smaller, and it leaves the AMD calls untouched. In Erase, the SectorProtected probe is an AMD autoselect query, so Intel parts skip it. A locked Intel block reports the failure in its status register, and IntelBlockErase logs that in red. Either way the erase is reported as failed at that address and programming stops. In ProgramPages, IntelProgramPages returns the same TPipelined shape, so the Done and Failed accounting doesn't change.

There are edge cases. A CFI-less part gives no geometry, so the AMD ID path still runs. BootFlag for Intel parts is derived from region order, and the AMD-only reversal no longer applies to them, so sector addressing stays in address order. BlockLocking false means no unlock writes, which matters on parts without the feature.

Tests should pin down several behaviours. A 0001h or 0003h CFI image should reach the Intel identifier rather than the AMD autoselect. BYTE mode with an Intel part should be refused. An Intel part with no buffer should not be refused and should program word by word. An Intel part should get block erase with no protection probe. An AMD part should keep its exact old sequence. An unknown command set should produce the new refusal text.